The test meant to check that a failed atomic save keeps the old file and leaves no leftovers only blocks the temporary name "a.txt.tmp1". Temporary names count up across the whole run, so depending on what ran earlier the write can succeed and the test breaks. The test should fail the write reliably.

Right now the test AFailedWriteLeavesTheOldFileAndNoLeftovers forces a failure by creating one directory, Data/Save/a.txt.tmp1, on the idea that WriteFileAtomically will try that exact temporary path. The temporary suffix is a counter that keeps rising for the whole run, so once other saves have happened the next write probably picks a higher number. It then misses the blocking folder, the write succeeds, and the assertions on the return value and the error fail. The outcome depends on test order.

I would rather not reset the counter or expose it only for tests, so I block a range instead. I create folders a.txt.tmp0 through a.txt.tmp1023, 1024 in all, which covers any name the next write could reasonably take unless the run makes more than about a thousand atomic writes first. That assumption is worth a look. The loop needs std::to_string, so I include <string>. The test should still show that the write returns false, that the error text is non-empty, and that the old content and the leftover check hold.